Sending a mail with a large file attachment builds the entire message text in memory first, file contents included. A big archive attachment can therefore use a lot of memory. The message should be sent piece by piece without holding the whole file, and its size should be known in advance.

Right now MimeMessage::GetText builds the header lines from "From:" through "MIME-Version: 1.0" and then appends m_content->GetText(). That means every part, a file attachment too, has to prepare its whole encoded text and keep it. I will split the header building into a private HeaderText, and GetText stays the header plus the content text. On top of that, the message gets a WriteText that sends the header in UTF-8 to the sink and then lets the content write itself. It also gets a TextSize that adds the header's UTF-8 length to the content's own size. Working through the parts' own WriteText and TextSize, rather than splitting GetText's result, is what keeps a file from being read whole. A message with no content simply gives its header.

A test should check three things. The written pieces joined together must equal GetText() in UTF-8, and TextSize must match that length. This has to hold at base64 line edges, at read-piece edges, and for an unreadable file. The attachment must never be prepared, and no piece may be much larger than one encoded read piece. Finally, a sink that returns false must stop the writing.